Several forms each carry their own private copy of the same small helper for showing a critical "Error" prompt. These include the database check/repair code, the start-over window and the import/export windows. The copies are identical. Error reporting should come from one shared place so the wording, title and icon stay consistent and a change is made once rather than in every file.

Right now the check-and-repair file, the start-over form and the import/export forms each define a `tellError` in an anonymous namespace. Each copy calls `prompts().tell` with the title "Error", the given text and `PromptIcon::Critical`. The bodies match exactly, so this is pure duplication. The risk is drift: someone adjusts the title or icon in one file and the others silently disagree. I'll replace them with a single shared `TellError` that has the same behaviour, declared wherever the prompts facility lives. Each file then includes that declaration instead of defining its own copy. I capitalise the name to match exported functions like `CheckAndRepair` and `DeleteUnusedAuthors`.

Every call site changes only in the name. That covers the book-count failure, the failed repairs and the author deletion here, plus the export, import and start-over errors elsewhere. Other `prompts().tell` calls, like "Done", stay as they are. I still need to search the project for any remaining `tellError` copies. I also need to check that the shared header is included in each file. A test should confirm `TellError` issues a prompt titled "Error" with the critical icon and the passed text unchanged.